When too many failed logins push the server into refusing with 429 Too Many Requests, the Retry-After header should tell the client how long it actually has to wait. That is the number of seconds, rounded up, until the oldest failure the login limit still counts is a minute old. Today the value probably does not follow the limiter's real window, so clients either retry too early and get refused again, or wait longer than they need to. When Retry-After is turned off, the refusal must stay 403 Forbidden and carry no Retry-After header.

Right now the test fixture's `context()` builds its `decision_context` with a clock of 0. Every request the tests make therefore happens at the same instant, and nothing can check a time-dependent answer. The existing test confirms that `site.retry_after` switches the refusal from 403 to 429. It never looks at the Retry-After value. I'll give the fixture a `now_ms` member and pass it into the context, so a test can place each request at a chosen point on the login limit's monotonic clock.

The wait that is correct is set by the limiter's sliding minute. The client may try again once the oldest failure still counted drops out of the window. So the header value is (oldest + 60000 − now) in milliseconds, converted to seconds with the result rounded up. The code suggests two shortcuts, and I'm rejecting both. A fixed 60 seconds overstates the wait most of the time. Measuring from the newest failure is wrong whenever failures are spread out. With failures at 1000 and 2000 and a request at 31400, the oldest one frees the slot at 61000, so the answer is 30, not 31. Rounding has to go up, never down. Half a second left must read as 1, not 0, or a well-behaved client would retry at once and be refused. Likewise 59.99 seconds left reads as 60. An exact whole number, 30000 ms after a failure at 0, stays 30.

On the server side, the limiter probably needs to expose when its oldest counted failure happened, or how many milliseconds remain until it expires. The answer writer then needs the context's current time to format the field. That part still needs a look, to see where the 429 header is produced today and whether `write_answer` already receives the clock through the context. The 403 path, used when `retry_after` is off, must not gain the field.

The test should use a fresh `login_limiter(2)` for each case and a fresh `login_state` for each request, so every request acts like a new connection. Each case records two wrong-password attempts, both answered 401. It then checks that a request without credentials gets 429 with the expected Retry-After. It also checks that the same request with `retry_after` off gets 403 and no Retry-After. The four cases cover whole seconds, rounding up near a full minute, rounding up a fraction to 1, and picking the oldest failure over the newest.